Our shared test helpers live in a namespace called `testing` inside `zemrik`. Inside `zemrik`, that name hides googletest's own `::testing`. Writing plain `testing::` in a test should mean googletest. The helpers need a name that does not collide. Their behaviour should stay the same.

The helpers are MemorySource, RecordingProgress, estimateFor and referenceRender. Today the tests reach them through zemrik::testing, and most code lives inside namespace zemrik. Because of that, an unqualified `testing::` finds our namespace before googletest's. Any googletest helper written that way (parameter generators, matchers) probably fails to resolve or resolves to the wrong thing. I could spell googletest as `::testing::` everywhere, but that is fragile: any new test can trip over it again. So I am renaming our namespace to zemrik::test and leaving `testing` to googletest.

This is a pure rename. In this file, the CliStyle test that compares renderForward output against referenceRender only changes its qualifiers. Every user has to move together: the table-walk tests and their using-declarations, the fuzz harness, the file-level expected-text helper, and the helper header and sources. I still need to check that nothing else in zemrik is already called `test`. The test is a clean build and the existing reference-render comparisons passing unchanged.